On the pre-2015 XML path, confirming Modelo 390 can leave out figures the user can see.

- Box 654 alone, or 656/657 without the specific-operations boxes, opens no group, so the cash-criterion base and quota are silently dropped.
- A pro-rata row other than the first, even with its CNAE typed, is not filed.
- A marked substitute return goes out without the earlier return's number.

What is wanted: the confirmation should refuse, with a message naming the box, any figure that cannot be filed without another box. Anything it accepts should be filed in full, so what the agency receives matches the form.

Right now the file design opens `OpEspecificas` only when one of boxes 230, 109, 231, 232, 111, 113 or 523 is set. Boxes 654–657 sit inside that group through `grupoX`, so box 654 alone files nothing; the file-design test even says "alone it opens nothing". Whether `grupoX` also drops a base of zero next to a non-zero quota I still need to check. Either way, neither side of a pair the user sees should go missing. `Prorratas` opens only on the first row's boxes (114, 117, 115, 116, 118). So a second row with CNAE 119 and amounts in 120, 121 and 123 never reaches the file.

For the pairs, I want a helper that files `BI` and `Cuota` together whenever either box is non-zero, with the other written as 0. Boxes 654–657 also join the condition that opens `OpEspecificas`. This is better than making the user fill both boxes, because a zero base or quota is a legitimate value.

For the pro-rata rows the CNAE is what makes a row meaningful. I will open the group when any row's CNAE is present (114, 119, 124, 129, 134). That leaves a row with amounts but no CNAE, which the file cannot carry. Inventing a CNAE is not an option, so the confirmation check has to refuse it. The message should say that box 120 of page 7 is not filed without its CNAE (box 119), and that the user can type it or empty the box. The substitute-return mark has the same problem: `DecSustitutiva` without `JustDecAnterior` is incomplete, so the confirmation refuses it and names the "Nº identificativo de la declaración anterior" box on page 1.

The refusals must behave like the existing one for a character outside ISO-8859-1. That means a `ShowMessage` and no `Aviso`, no stored row, and an empty agency folder. They should run before anything is stored. With two problems at once, only one refusal shows per click. The order I pin is the substitute-return number first, then the pro-rata CNAE, so the user fixes them one at a time.

The file-design test needs its expectations moved. Box 654 alone now gives an `EntregasCriterioCajaBase` with `BI` 10 and `Cuota` 0. A second row carrying CNAE X1 and 10 in box 120 now files a `Pro` with `NumModulo` 2, `CNAE` X1 and `ImpOper` 10.

The confirmation test should drive the window the way a user does.
- It empties the page 7 boxes that would otherwise open `OpEspecificas` by themselves, including 656 and 657, so that 654–657 are what opens the group.
- It types 654 = 1000 and 657 = 25, and leaves 655 with the generated company's value.
- It types 120, 121 and 123 on the second pro-rata row with no CNAE, and clicks the substitute-return mark, asserting it stores "X".
- It then calls the confirm button's click handler repeatedly. Each click should give exactly one expected refusal and leave no `Aviso`, no stored row and no file. After each refusal it types the missing value (3901234567890, then 4711).
- Once everything is filled, the last confirm must give one `Aviso` and store one row.

Checked through xmllint, the XML should carry DecSustitutiva X and JustDecAnterior 3901234567890. The cash-criterion groups should read 1000/40 and 0/25. There should be no `AdqInterioresExentas`. The file should have exactly one CNAE, 4711, with ImpOper 500, ImpOperConDrchoDed 400, Porc 80 and NumModulo 2.